When a user stops an encrypted (TLS) download partway, the server should fail the transfer right away with a 426 reply. It should not keep sending the rest of the file. Stopping a large transfer needs to be prompt, and the test should prove the server aborts rather than drains.

The TLS test starts a download of big.bin with Pla1PrenesiClick and waits until more than 1 MiB has arrived locally. It then calls STOPFTPClick and waits for the @idPrek status. Afterwards it only checks the file size: the file must be larger than 1 MiB and smaller than the full file. That check cannot tell an abort from a slow drain. The client could close its side while the server keeps streaming data, and the test would still pass as long as the file ended short. What I want to pin down is that the server answers the interrupted transfer with a 426 reply.

I'll record the size of t.view.Calls just before pressing stop. After @idPrek appears, I'll look only at the calls logged since that point for a line starting with "Reply: 426 ". Limiting the search to those later calls keeps any earlier reply from being counted. The fix itself probably lives on the server or stop path, which still needs a look, so that abort on a TLS data channel produces 426.